The conversion options cannot remember whether a list should be fitted onto one disc, or which disc size to fit it on. The choice is lost between sessions. Both should be saved in option.ini with the other "Destinate" values. "Fit to disc" defaults to 0 and "Disc size" to 1, meaning DVD 4.7 GB. Existing users' option.ini files do not have these keys, and they must keep loading without trouble: the missing keys take their defaults, and the next save adds them.

Today kSettingKeys is a fixed table of 25 entries. Each entry is a key name, a default text, and a pointer to a ConversionSettings member, except the output folder, whose pointer is null. ReadSettings and WriteSettings walk this table in order, so the table sets both what is persisted and the order of keys in the saved file. ConversionSettings now gains fitToDisc and discSize, and a disc size list has three texts. Neither field reaches the table, so neither is loaded or saved.

The smallest fix is two more table entries: "Fit to disc" with default "0" and "Disc size" with default "1", and the array size goes from 25 to 27. I put them at the end instead of grouping them with related keys. On save, keys the file lacks are appended in table order after what is already there, so placing them last fits the order an older file ends up with. The first-run default file also stays a simple extension of the old one. A key missing from an older file should get its table default when read. This is the same path a fresh install takes, so I expect nothing new is needed there, though the missing-key handling in ReadSettings deserves a quick check. Several comments hard-code "25 keys". I'll reword them to "every key" so they don't go stale again.

In the tests, the expected first-run file has to end with the two new lines, and the "keeps everything else" expectation has to append them after "MPEG frame rate=0". A new test should load a file with only a few keys, check that fitToDisc is 0 and discSize is 1, and check that after saving both lines appear.